When a port is opened, its name is resolved to a device a second time at open. If the entry changed in between, the line can end up on a different file than the one that was checked. The open should use the device that resolution reached, and should fail if the file it finds is not that device.

Today a line base class only carries a LineFailure. It has no record of which device the port's name resolved to. A line built for a port whose address is a port directory entry therefore has to resolve that entry again when it opens. Between the first resolution and the open, the entry could be repointed or the device swapped. The open would then quietly use a different file. The fix is to hand the line what resolution saw: the concrete path and a DeviceIdentity from portnames.h. The line opens that path directly, and after opening it compares the opened file's identity against the recorded one.

I'm storing this on the base class with a public setter, expectDevice, and protected getters. I'm not adding it as a constructor argument. That keeps existing construction sites unchanged and lets each backend's open read it. If nothing is set, the path is empty and the identity is default-constructed, so an open should probably fall back to the current behaviour in that case. Backends still need changes so that open uses expectedPath and checks expectedIdentity. The caller that resolves ports also has to call expectDevice. A test should swap the device after resolution and check that the open is refused with a failure.